The score on the factory screen's clock can still be drawn over the clock's tick marks, rim or hand, even though the existing test passes. That test only compares the text's bounds with hub and rim sizes written into it by hand, and tries just three runs of eights. I want the test to check what the player actually sees. For any score from one to four figures, narrow or wide, the figures should stand on plain ground in the clock's corner, stay legible, and have nothing of the clock drawn through or right beside them.

Right now TheScoreOnTheClockKeepsClearOfTheHub loads the style, the factory screen script and the title font, finds the "score" TText, and sets it to "8", "88" and "888". It then checks GetTextBounds against two numbers taken from the face picture: a hub reaching 6.5 from the centre and a rim whose inside lies 25 out. That is a model of the clock, not the clock. If the artwork changes, the numbers go stale without any warning. Tick marks and the hand beyond its hub are never considered. Eights are also not the widest or narrowest figures a game produces. A score can pass this test and still sit on a tick.

So I want to check the drawn frame. The fixture has to copy the face, hand and plate images alongside the scripts and font, so the real picture gets rendered. I draw one frame with the score text empty and another with the real text, and diff them pixel by pixel. The differing pixels are the figures' ink. I grow their bounding box by one pixel on each side so the check also covers the ground just beside the ink. Inside that box, every pixel of the empty frame must equal one reference colour. I take the box's top-left pixel for that, because it lies one pixel outside any ink. Any other colour there is a tick, the rim or the hand, and that is exactly the overlap I care about. This avoids hard-coding clock geometry. The only fixed numbers are the screen size, a rough corner region and a minimum height.

Getting a frame needs some care. Frames are drawn at most every 12 ms, so before each capture I advance the test clock by 20 ms, invalidate the window manager and send it an idle event. Then I read the last presented frame through the display test control. That is why I need the DirectX test-control header. I mask off alpha so only colour is compared. I also check that the width is 800 and assert that the frame holds 800 by 600 pixels, so the indexing is sound.

One edge case is the hand. If it moved between the two captures, the diff would pick up hand motion as well as ink. The screen is set up paused in the countdown, as the neighbouring test exercises, so the hand probably stays still. If it doesn't, the test will show this as a misplaced box rather than passing quietly. An empty diff means the score wasn't drawn at all, so I make that an assertion of its own. To rule out a tiny or misplaced render, I require the box to lie within x 640..760 and y 0..120 and to be at least 12 pixels tall. When the ground does have marks, I report only the first three positions and their colours, then assert a count of zero, so the failure stays readable.

For inputs I use "0", "8", "93", "217", "1111" and "9999". That covers one to four figures and both narrow ones (0, 1) and wide ones (8, 9), so the widest and tallest extents are both tried. This test is likely to fail on the current layout. It also asserts that the score stands on plain ground, and the score-plate image the fixture copies probably provides that ground. If it doesn't yet exist, it and the screen script still need to be added or adjusted so the figures sit on an unmarked patch.

I'm renaming the test to TheScoreOnTheClockStandsOnPlainGround, because it now pins down the visible outcome and not a distance from the hub. Its comment should say that the figures are what changes between the two frames.